Loading a contour file into an OpenGL buffer is refused today. LoadContourFile throws "OpenGL buffers are not supported yet", and the header has no wrappers for the OpenGL buffer functions. Programs that draw into an X window through OpenGL therefore cannot create such a buffer, fill it with contours and holes, or change its clockwise and hidden-line flags. They should be able to do all of this, with the same error handling the math buffer already has.

Right now the header wraps only the math buffer, through SDAddContour, SDGetData and SDSetData and the get-modify-set flag helpers. LoadContourFile throws straight away when isOpenGL is true. Its change bracket, TChangeBracket, always calls KVSDSetChanging, and the holes always go through SDAddHole. I mean to give the OpenGL buffer the same set of wrappers. ODAddContour, ODAddHole and ODGetData go through CheckResult. ODSetData copies the record and then calls CheckLastError, and the flag helpers do get-modify-set on ClockWise and HiddenLineRemoval. ODCreate is different: it passes KVODCreate's result through without throwing. A 0 from it is an ordinary case (no display, no OpenGL, no window), the programs are meant to run without the buffer, and KVLastError still says why. I could have written a separate OpenGL loader, but I would rather pass isOpenGL down through AddContourGuarded, with a default of false so existing callers keep working, and through TChangeBracket. That way both kinds share one loader.

Clearing uses KVODClear(handle, 0) in place of KVSDClear, and KVLastError is still checked afterwards. The bracket has to call the matching SetChanging on both open and close, or an OpenGL buffer would be left inside a batch. The test that expected the refusal goes away. New tests should probably check that an OpenGL load adds contours and holes, and that the bracket is closed on failure. That last part may need a display, so it still needs a look.